When a sector's walls are cut at rounded points, the pieces no longer tile the sector exactly, and fitting them falls through to the full brush coverage check. That check is slow, and it runs for most sectors of this kind. I want a cheaper proof that such pieces fit. It must accept only what the full check would accept.

Right now, after ExactConvexPiece and PiecesTileSector both fail, FitPiecesToSector goes to BrushesCoverSector. If that fails, it straightens the cut walls and runs BrushesCoverSector again. The exact tiling proof fails whenever a side lies on a wall cut at a rounded point, because that side's plane is turned slightly off the wall. My plan has two parts. First, redo the tiling proof with each such side taken on its wall's own line, found through bounds[bound_of_line[linedef]], and keep the exact corners of the footprints. Second, check that each turned side plane still holds its piece's ideal footprint and draws in no further than the push past the wall. I will declare both functions in this header next to PiecesTileSector. I chose this over loosening PiecesTileSector because that proof has to stay exact.

Some edge cases need handling. If no side is turned, the new proof adds nothing, so it returns false. The bound_of_line map has to be built before BuildBands moves bound_edges away. The saved tiling is valid only while piece_count stays unchanged, so I should probably check that before trusting it after pieces are dropped. I should also try the cheap check again after StraightenCutWalls. A test should build a square room and turn the south wall's end 1 unit inward and 1 unit outward. It should confirm that the new fit check agrees with BrushesCoverSector in both cases, and that the proof refuses a piece with nothing turned.